Records with local fields under letter tags such as CAT, SYS or lkr get flagged as "not defined" errors when they reach the variable-field check, even though these are a library system's own fields. Such tags should be passed over quietly unless a table defines them, while unknown numeric tags are still reported.

Right now ValidateMarcVariableField looks up the tag in the table's Vfd entries. When nothing matches, index stays 0, and it calls ReportInternalError(3, tag, 0, 0, tag + " not defined") and returns. That happens for every undefined tag, so a record carrying local letter-tag fields gets one error per such field. The other parts of the pipeline are starting to accept these tags as well: the structure check now lets directory entries have letter tags, and the $6 linkage format check is being relaxed the same way. If this function stays as it is, those fields get through all of that only to be rejected here.

I'll keep the early return when index is 0, but only report the error if marc_tags::isTagOfLetters(tag) is false. If a table does define a letter tag, the lookup finds it and validation goes ahead as usual, so a local definition can still be enforced. I prefer this to adding entries for local tags to the tables, because the set of local tags can't be listed in advance. Tests should check that CAT with no table entry produces no error and is skipped, that an undefined numeric tag like 999 (or any unknown three-digit tag) still reports "not defined", and that a letter tag defined in the table is actually validated. Mixed tags like 9AB depend on how isTagOfLetters classifies them, which I still need to check in the shared helper.